Nothing checks the whole end of a level pack as a player moves through it frame by frame. That path is: clear each level, click the results away, see the last level's statistics count up to the real score and time, reach the puzzle screen, then press Space to go back to level-pack selection. It should be covered for an ordinary pack, which ends on the pack-complete screen, and for pack eleven, which ends on the game-complete screen. The puzzle count and unlock state should be right afterwards. Otherwise a break in how these screens connect could go unnoticed.

The puzzle tests today check outcomes. The one just above checks that pack eleven ends with the whole picture: the first piece sprite is cleared, PuzzleCount is 11, and no save exists for pack 1 level 11. None of them drive the real sequence of screens through the frame loop. A pack's end has several steps: the LevelCleared screen, the LevelResults screen with the StatisticsCountUp animation, a click, the end screen, and a Space press back to LevelPackSelection. A wrong transition, a statistic that never reaches its target, or a puzzle background that is never released would not show up in those tests.

I want one test that starts from the level-pack screen and uses frames and input events, besides setting a few state fields such as ScreenState directly. For each case I enter the level-pack screen, set GameProgress.LevelPack and NewGame, and push PlayFade's end time forward so the fade finishes at once. Then I run until Playing. For every level except the last, I force ScreenState to LevelCleared and click the results away. The click is a mouse button held on the second frame at 400, 300. After that I run until Playing again.

On the last level I set a score of 1234 and a total time of 61 seconds. After enough frames the count-up should show 1234, one minute and one second. This pins down that the count-up lands on the exact values, and that 61 seconds splits into minutes and seconds correctly.

Pack eleven needs its own pack file, so I write a one-level lpack11.ini first. I run two cases in one loop under SCOPED_TRACE: pack 1 expecting PackComplete and pack 11 expecting GameComplete. On the end screen I check three things. PuzzleBackground is loaded. StatisticsCountUp.Restart is set, so the next pack's count starts from zero. Pressing Space and then releasing it returns to LevelPackSelection and frees PuzzleBackground. Sending the key-up as a separate event matters, because the screen probably reacts on the release or needs the key state cleared. After both cases PuzzleCount should be 2. QuenatUnlocked, an unclear name, should also be 2, probably one per completed pack.

The file needs a few more includes. I believe EnterLevelPackScreen, PlayFade and the flow state come from game_flow.h, screen_entry.h and screen_fades.h. I still need to confirm which header declares StatisticsCountUp and QuenatUnlocked. RunUntilScreen gets a limit of 200 frames, so a stuck transition fails the test instead of hanging it. I also assert the screen right after each run, so a failure points at the step where the flow went wrong.